JSON texts between 64 KiB and the block threshold are kept in a separate per-thread slot of their own, alongside the thread's kept blocks. Texts in this range should be reused the same way as the larger ones, and the documentation of `recycle` should say where each kind of text now goes.

Right now `recycle` ignores null and then asks `give_back_handed_out` to take the pointer. If it does not, it reads `malloc_usable_size` and keeps the string in `KeptSmallText` when the size is from `kKeepFrom` (64 KiB) up to its cap; anything else is freed. `grow` takes that kept text for a fresh text whose wanted size fits it and is not more than eight times smaller. So there are two reuse mechanisms. The heap also maps requests of 128 KiB or more on its own and unmaps them when freed, so texts handled this way risk being faulted in afresh on every call.

I am lowering `kLargeFrom` to 64 KiB. Then `is_block` covers every size `kKeepFrom` covered, and `KeptSmallText`, `kKeptText`, the `malloc.h` and kept-block includes, and the branch in `grow` can all go. A string under 64 KiB, or any malloc'd string that was not handed out, is simply freed, and null is still ignored. `kKeptBlocks` grows to 24 MiB because more sizes now land in the kept blocks. The arena's 64 KiB chunks would now count as blocks, so the arena must keep those on the heap explicitly. Tests should check that a released text of exactly 64 KiB goes back as a block, that a smaller one or a foreign malloc'd string is freed, and that null is ignored.